When a channel button on one page has had the focus, for example after a mouse click, the tab strip's Tab no longer reliably enters the page that is shown afterwards at its chosen channel's button. That earlier button keeps a claim on Tab even on another page, or further down the same page. Tab from the strip should always land on the visible page's chosen channel, or on its first button when none is chosen, so keyboard users get a predictable reading order.

Today the channel-button filter only handles FocusIn with a Tab or Backtab reason by moving the focus to the page's checked button, when there is one and it isn't the button being entered. If no button on the page is checked, Tab stays wherever the chain happens to enter. I expect the group also narrows its buttons' focus policy while one of them holds focus, so only the focused button is reachable by Tab. Nothing restores that when the button loses focus, so a button focused earlier, on another page or lower on the same page, still decides where Tab enters later. I will check where that narrowing happens.

On FocusOut I set every button back to Qt::StrongFocus, so each page can be entered again once the button lets go. On a Tab FocusIn I fall back to the first of the page's buttons in the focus chain when nothing is checked. To find it I walk previousInFocusChain while the widgets are channel buttons and keep the earliest one on the same page. Being entered in the middle of a page by Tab is now always corrected, not only when a checked button exists.

That correction affects the arrow-key test. It puts focus on a particular button with Qt::TabFocusReason, and the filter would now move it to the entry button. So that test has to use Qt::OtherFocusReason. The Tab test gets a column for a button focused beforehand by mouse. One row uses a button on another page, and another uses button 62 lower on tab 1, which must still lead to 61. Both assert where Tab lands from the strip. Separately, the focus mark is clipped to its parent's rect so it stays inside the tab strip's top edge.